Tab walks the page in reading order, line by line, for both text directions. When a side column's rows fall between the lines of a page beside it, Tab zig-zags: it goes from a side row to a page line, back to the side, and so on. The wide layout's side bar shows this. Authors need a way to mark a region, such as a side bar, so that Tab reads it whole before moving on. Content outside any marked region should keep reading line by line, in both ltr and rtl.

Today focusNext collects every focusable node under the scope into one flat list and sorts it by on-screen position with readingOrder. Anything that takes no room is dropped. Nothing in the tree structure survives that sort, so a column whose rows sit between a neighbour's lines gets interleaved with it. The fix is to let a focus node be marked as a traversal group. The collector then stops at a group and treats it as one item placed where it stands on screen. The group's own nodes are ordered inside it, and the result is spliced in at that position. A stateless wrapper can carry the mark: a Focus that cannot take focus, is skipped by traversal, and sets the flag. I prefer this to reordering by widget type or by some hint on the children, because the author decides and nesting falls out naturally.

Edge cases: the group itself must never become the primary focus, only its members. An empty or zero-size group adds nothing. Wrap-around has to go from the last page line back into the group. The test puts a two-row column with 15-unit rows beside a three-line page with 10-unit lines, marks the column as a group, and checks six Tabs give side1, side2, page1, page2, page3, side1 in both ltr and rtl. The page, which is not a group, still reads line by line.